Sorting names from the database in an order a Spanish reader expects currently has no support. Accented letters should sort alongside their base letter, with the accent only breaking ties. "Ñ" should come after "N". Case should never matter, and leading blanks should sort first. The same ordering must hold on every connection opened to the file, not only the one that set it up. Comparisons should treat names differing only in case as equal, while an accent still makes two names differ.

Queries going through db::Database::open and query currently get only SQLite's built-in collations. Those compare bytes, so "Ñ" and "Á" land after "Z", and upper and lower case split apart. The test wants "ORDER BY a COLLATE SPANISH" to work, which means a collation registered under the name SPANISH. Because the test opens the file a second time and expects the same order, the collation must be registered on each connection inside Database::open, probably right after the handle is opened. Registering it once on a particular connection would not be enough, and a "no such collation sequence" error would appear on any fresh handle.

The comparator works in two levels. The primary key folds case and strips accents from vowels and Ü, but keeps Ñ as its own letter placed between N and O. The secondary key breaks ties by accent: unaccented first, so "ÑANDU" precedes "ÑANDÚ". Case is never a tiebreaker, so "MÉXICO" and "México" compare equal, and the rowid in the test's ORDER BY keeps the output stable. I decode UTF-8 by hand for the Latin-1 range rather than depend on ICU or the platform locale, since locale availability varies. Spaces sort below letters naturally. Invalid or non-Latin code points fall back to code-point order.

The test should pin down the full ordering across two fresh connections. It should also check that equality is case-insensitive but accent-sensitive: 'méxico' = 'MÉXICO' gives 1, and 'MEXICO' = 'MÉXICO' gives 0.